Picking the addressee of an employee message cannot be done from the keyboard alone. In the message form, the search button opens the employee picker, but pressing Enter on a row there does not choose that employee the way a double click does. After the picker closes, keyboard focus does not move to the message text, so the agent's next keystrokes do not reach the message. Agents should be able to open the picker, move to a row, press Enter and start typing the message straight away. Closing the picker with Esc should leave the addressee unchanged, and typing should still go to the message.

Today searchButtonClick builds a TEmployeeListForm, hides its actionPanel so it acts as a picker, and returns early unless execModal gives ModalResult::ok. Only then does it copy the picked oid and name into toOid and the to field. Nothing moves the focus afterwards, so it probably stays on the search button. The picker grid chooses a row only through cellDoubleClicked wired to gridDblClick. Enter on the grid does nothing useful, so a keyboard user can't make a choice at all.

In the picker, I'll install an event filter on the grid. It catches Return and Enter only while picking() is true and calls gridDblClick, so Enter follows the same path as a double click. I'm using a filter rather than overriding keyPressEvent on the dialog. Key presses on the grid go to the grid first, and the dialog's default Enter handling would not run gridDblClick. When the action panel is visible, the grid should keep its normal key handling. In the message form, I'll drop the early return and apply the pick only when a pick exists and the result is ok. Then I'll move focus to message on every path, including Esc. An early return would skip the focus step. I'm also calling keepsTypedEntries on the form so typed text reaches the entries. Whether that helper covers QTextEdit's input still needs a look.

The first test should drive the admin list's insert action, open the picker, select AMY's row and press Return. It checks that the to field shows 陳小美, that focus is on message, that typed text lands there, and that saving stores amyOid with the Big5 text. A second test presses Esc in the picker. It checks that the to field still reads 所有 and that focus is on message.